pairscan's report output has gaps in both behaviour and tests. A log that is really standard output's own file, under any spelling, could be emptied when the log is opened. A short write(2) might lose part of a line. Lines may only show up at the end of the run instead of as each block finishes. A closed standard error could let the log take descriptor 2. File-size and memory limits may not produce one clear diagnostic. The tool should handle each of these cleanly, and tests should pin each one down so it does not regress.

Today the harness can send the tool's standard output to a captured file, a closed descriptor, /dev/full, or a pipe whose reader goes away. That is not enough to put the tool in the situations I care about. I need standard output on /dev/null, a pipe read to its end, and a file in the work directory that is either emptied or appended to. I also need a closed standard error, RLIMIT_FSIZE with SIGXFSZ at default, RLIMIT_AS, and an alarm so a run that blocks cannot hang the suite. The child has to chdir into the work directory before standard output is set up. Otherwise a relative stdout_file like "out" opens in the wrong place. I will also add captured_stdout so a test can read what has been written while the tool is still running.

The most serious case is the log being the very file standard output already writes to. The console has already written the banner and announcement there, and opening the log with truncation would erase them. "out", "/dev/stdout" and "/proc/self/fd/1" all name that file, so comparing spellings cannot catch it. The check has to compare the file's identity. The test expects this exact diagnostic and status 2: "pairscan: log file '<name>' is the same file as standard output; not overwriting it". The file must keep its earlier content when opened for append, plus the console texts. A pipe is different, because lines are shared whole on it. So "/dev/stdout" on a pipe has to stay allowed, with console and log lines interleaved. /dev/null must change nothing in the log.

For writes, the fault hook PAIRSCAN_FAULT_SHORT cuts a write to the log at 7 bytes. The tool must keep writing until the line is complete, so both log and console end up byte-identical to a clean run. Separately, every console mismatch line carries the log's name. I want each report line to stay a single write(2), never a writev, even with a 5000-character name that cannot be opened as a log. PAIRSCAN_COUNT reports a count, and I read the figure after the space as writev calls, which must stay 0. I first measure the fixed texts with identical inputs and check it ends in " 0". Then a mismatch run should add exactly one write, or two in verbose mode.

Limits should fail only the output they hit. If the log hits the file-size limit, it holds exactly the first 2000 bytes, the console output stays complete, and the error is "pairscan: l: File too large". If the console hits the limit, the log stays complete and the error names "standard output". Under address-space limits stepped in 128 KiB increments, each run must either fail to start, with nothing written to standard output and the log untouched; stop with "pairscan: Cannot allocate memory" after the announcement and before touching the log; or run whole. At least one limit must fall in the refusal band. AddressSanitizer cannot run under RLIMIT_AS, so that test skips there.

With standard error closed, the next open would take descriptor 2. A diagnostic for a missing input would then land inside the log. The log must come out identical to a run with a working stderr, so the tool probably needs to reserve descriptors 0 through 2 at startup. That part of the startup code still needs a look.

Finally, flushing. I feed the first input through a FIFO that holds back its second block. While the tool waits, both captured standard output and the log must already end with that block's mismatch lines. A writer thread polls for up to 500 iterations of 10 ms before closing the FIFO.